The scan download keeps whatever the server sends. An answer that is not an STL model, or a file too large for the reader, is saved next to the case and skipped on every later launch, so the case never opens. Downloaded scans should be checked the same way the reader checks them, before they are kept. Files that do not read should be fetched again, oversized files refused with a clear size limit, and reader messages shown in the program's language, Chinese.

Today the STL reader has two entry points, Read and ReadFromMemory; Read maps the file and refuses it over a bad header, too many triangles (kMaxTriangles, ten million), and similar faults. Its refusals are English sentences. The downloader only asks whether the file already exists. I want a cheap check that the downloader can run on a file it already has and on one that has just arrived. It should not build a mesh, so I'll declare CheckFile in the header. It runs only the header and size check Read makes before mapping, returns the same refusal Read would give, and reads no more than the head. A text file is checked only at its start. Parsing it fully would cost as much as Read itself.

The transfer also needs a byte ceiling so it can stop a download early. A triangle limit alone doesn't bound a text file. So I'll add kMaxFileBytes, which is kMaxTriangles times 400, as a generous size for a text file of that many triangles. It is a uint64_t, because the product overflows int, and that needs <cstdint>. The header comment notes that messages are now in the program's language. Tests should check that a just-arrived file is refused before it is mapped, that refusals keep naming the file and the triangle, now as "第 N 个三角形", and that a coordinate just past the reach prints exactly rather than rounded to the bound.